Asking for help from the main window or the puzzle editor currently just starts an outside viewer program on the help file, and nothing checks whether anything appears. The program should show its help itself, in a window it owns, so the help is reliably visible.

Today ProgramWindows holds a SystemProcesses and a HelpLauncher built on it, both as plain members. The editor's help callback calls Help.ShowHelp, and &Help goes to Mainform->UseDialogs as the help viewer. The launcher only starts a process and returns, so a missing viewer shows nothing. The HelpViewer comment is to say that on Linux the program's own window shows the help and on Windows hh.exe does. This file probably serves the Linux side, so I am replacing the launcher with a help window rather than trying harder to find a desktop viewer.

The window should be parented to the main window like About and Preferences, so the member becomes a non-owning pointer that starts as nullptr. The constructor creates it with services.Messages, probably so it can report a help file it cannot read. It must exist before the editor's lambda can run and before UseDialogs gets it, so I create it first after Mainform. Both headers leave this file. Whether the Windows build still uses the launcher needs a look. Tests should check that an editor help request reaches the window with the right path, that UseDialogs receives the window, and that it is destroyed with the main window.